Our test helpers each carry their own hand-written loop for waiting until a condition holds or a timeout passes, and the three copies differ slightly in sleep, pump interval and final check. I want one consistent, standard waiting behaviour across the test suites, so waits behave the same everywhere and are easier to trust.

Right now WaitFor in the shell test support starts a QElapsedTimer and loops until done() returns true. Each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, and it returns false once elapsed time passes timeoutMs. The grid tests' WaitUntil pumps with a 20 ms limit plus a 2 ms msleep. The runner's PumpUntil pumps with a 10 ms limit and a 2 ms sleep, and on timeout it re-checks done() before giving up. So the three behave differently at the edges, notably in whether a condition that turns true just at expiry still counts. QTest::qWaitFor already does this job, pumping events including deferred deletes. Using it in all three keeps each helper's signature, so callers stay untouched. It is better than picking one of the local loops and copying it.

Includes also have to change. QTest replaces QElapsedTimer, QEventLoop, QCoreApplication and QThread where they are no longer used. The runner file still includes QElapsedTimer, so I should check whether anything else there needs it. The test binaries probably need to link Qt Test, and I still need to confirm that in the build files. The existing tests that call these helpers are the real check: they should still pass, and a timeout should still come back as false.